When the program ends, through "Chiudi" or by closing the window, whatever was stored in the destination price list is supposed to be saved. If that last save fails, the failure is silently swallowed and the program still exits with success. The user believes the changes are on disk when they are not. I want a failed final save to show an Italian message naming the price list and the reason, and the program to exit with a non-zero status. A change still open at that point should be undone as a whole.

Today `QtDialogs::EndProgram` calls `state_.DataDestinazione.Close()` inside a catch-all that discards any exception, then calls `_Exit(EXIT_SUCCESS)`. `DataBinding::Close` resets the recordset and calls `Commit` before resetting the database. So a throwing commit skips the reset and leaves the binding half open. Nobody reports the failure, and the exit status says all went well.

I will make `DataBinding::Close` move the database out of the member first, then close it through `engine::Database::Close`. That way the binding ends up closed whether or not the commit throws, and the failure travels up to the caller. I will not put the message in `EndProgram`. I will put the end-of-program logic in one archives-level function that `EndProgram`, `Form1::End` and a test can all call. It shows `CannotSaveAtEndText` through the `Dialogs` interface and returns 0 or 1, and `EndProgram` passes that status to `_Exit`. The `Form1` destructor keeps its quiet close as a fallback for a window that goes away without `End`. The CLI insert command has a matching blind spot: it counts rows as added even when the commit fails. It should count only rows a commit made durable, and say how many a failed commit took back.

The test needs three cases on a copy of a real price list. In the first, a stored record survives a reopen with status 0 and no message. In the second, a record added inside a transaction that was begun but never committed is gone afterwards, still with status 0; whether `Database::Close` rolls it back quietly is worth confirming. In the third, a failing commit is forced by a directory in place of the journal file. It must return 1, show exactly one message starting with the Italian prefix and the file path, and leave the file without the new row.